Writing the backup file happens right on the window's own thread, so a slow or stalled disk can hold up the clock and the interface while a game is running. The backup should be written without blocking the window. The existing once-per-outage failure message should keep working. Quitting should stay immediate but must not lose the last counted second's backup.

Right now writeBackup builds gameValues() and calls gamefiles::writeGameFile on kBackupFile synchronously, then handles the returned optional FileError inline. On failure it shows a status message once per outage and keeps it until a write succeeds again. Since backups probably follow the clock's ticks, every write is disk I/O on the GUI thread, and any delay there delays the clock. I will move the writing into a separate BackupWriter object owned by frmhoved. It is created in the constructor with kBackupFile and BackupWriter::defaultMode(). writeBackup only hands it the current values. The result comes back through a written signal into a new slot, backupWritten, which takes over the existing error handling unchanged. Keeping the reporting in the window, instead of inside the writer, leaves report() and m_backupFailure where they are.

The risk with deferred writes is quitting before the last one lands. So I add finishBackup with a bounded wait, 2000 ms by default, and Avslutt_Click calls it before platform::endProgram. A hung disk then cannot stall exit forever, and the boolean result is only informative there. The header needs a forward declaration of FileError and BackupWriter. Tests should check that after a write, finishBackup returns true and the file holds the values. They should also check that a failing write still reports once and clears after a later success.